The command-line tools (tetclean and voxdump at least) each carry their own copy of the same console plumbing. Each has its own flushed progress-line printer, its own check that no file-name argument is longer than 3999 characters, its own --help/-h and --version handling, and its own "Missing Parameters" usage message. Any fix or wording change has to be repeated in every tool, and the copies can drift apart. I want the tools to share one implementation of this behaviour, so they stay consistent. Each tool should still behave exactly as it does today, with the same exit codes.

Today tetclean's main handles several things itself. It answers a lone --help or -h with "Usage:" plus argv[0] and the usage words, and a lone --version with "tetclean" and TETCLEAN_VERSION, exiting 0 in both cases. With fewer than seven arguments it prints "Missing Parameters" and the usage to stderr and returns 1. run loops over arguments 1 to 6 and rejects any longer than max_file_name (3999) through file_error with a shortened name. A local say writes a line to stdout and flushes it, and say is also passed into clean_mesh_files as its progress callback. voxdump has nearly identical copies that differ in the program name, the argument count (4), the usage words, its "program started" line printed from main, and the lack of tetclean's cannot_open line.

I want to move all of this into a shared console module in common. say goes there. So do an error printer that takes a program name, a helper that returns the first overlong argument among the first n or null, a combined help/version responder that reports whether it answered, and a missing-parameters printer. Both tools then call these. A lighter option is a shared header holding only say, but the argument-length loop and the help text are where drift would really hurt, so they should move as well. I keep the length-error message text and the file_error call in each tool, so the reported error stays exactly what it is now.

There are edge cases. argc can be 0, so the fallback program name ("tetclean" or "voxdump") still has to be chosen before print_missing_parameters is called. The help/version helper must be given the same fallback so it never reads a null argv[0]. The overlong check has to stay inclusive of the final argument and keep a strict greater-than against 3999. common::say must keep a signature that clean_mesh_files accepts as its callback. The cannot_open branch that prints "Input file opening failed" stays in tetclean, because it is tool-specific.

The console module needs its header and source file and has to be added to the common library's build, and the cstdio, cstring and string includes in tetclean go away. Tests should pin the exact stdout and stderr text for --help, -h and --version, for the missing-parameters case, and for the error print. They should also check that overlong_argument picks the right argument at exactly 3999 and 4000 characters, and that say flushes each line.